The sample figure and its motions walk toward +z, yet a character body's forward is -z. When the player presses forward under a camera behind it, the body walks away from the camera but the figure's feet and front point back toward it, so it moonwalks. The figure, its motions and the tests should all agree that forward is -z.

The motion recipes define their turn axes as kX = +x and kZ = +z and carry the root along +z. The FigureWalk side-view test is built on that layout. Its header says screen x is world z with walking to the right. Its upper-body layer test leans Spine1 about +x and expects the drawn extent's right edge to pass Centre() + 10. Once the figure faces -z with its left side at +x, its own right-side axis is -x. A forward lean then becomes a rotation of 1.2 about (-1, 0, 0), and the head swings toward -z, which is the left of this view. So the check becomes leaning.left at or below Centre() - 10. The "no longer stands tall" check against start.top does not depend on facing and stays as it is.

After the layer is destroyed, the figure straightens, so its left edge must come back, greater than leaning.left. I'm not mirroring the projection to keep the old expectations. The test should describe the real orientation. The motion-side companions still need updating: the recipe axes, the root strides, the default character motions with negative z, and the movement tests' headings.